The AR analysis window repeats the same code in two places to sync the Y-automatic checkbox from the shared setting. It should sync from one place, so both places always show the box the same way. The change is a cleanup and should not change behaviour.

Right now ShowState calls ShowViewState and then sets CheckYAuto from Var.CommonSet[arslot::YAutomatic] == 1. It raises showingState_ first and lowers it afterwards, so the checkbox's change handler probably doesn't write the value back. GrafAxe begins with the same three lines. If someone later edits only one copy, for example to guard showingState_ differently, the two will drift apart. I'll move these lines into a private ShowYAutoBox, declared in the header with a note that it follows slot 71, and call it from both ShowState and GrafAxe. I'm not making GrafAxe call all of ShowState, because that would also run ShowViewState on every axis redraw.

The FFT form has a similar redundancy: NarisiFFT calls SetAutoScaleBoxes. I'll replace that call with a comment saying GrafAxe sets the boxes. It's worth checking that GrafAxe really runs on that path. A test should toggle the common YAutomatic setting, call ShowState and GrafAxe, and check that the box matches each time and the setting is not written back.